For some two-mass models the closed-form eigen-solution is wrong. This happens with nearly equal natural frequencies, with strong mass coupling, and with masses and springs near the edges of the double range. In those cases the printed eigenvalues and mode shapes are inaccurate, or the model is rejected for overflow. Physical models should get accurate frequencies and unit-mass modes.

Today the program solves the pencil through the characteristic equation, with coefficients rec.a, rec.b and rec.c, and then mends the mode shapes. The model check rejects a model as soon as a, b or c is not finite. It also tests K's semi-definiteness through rec.c, so products overflow on the way to eigenvalues that are perfectly representable. The closed form also cancels badly when the roots are nearly equal or M is strongly coupled. I want a backward-stable second solution: take a Cholesky factor of M, reduce K with it, and apply one plane rotation. The results go into rec.lambda, rec.phi and rec.phi_scale, in ascending order and in the raw-mode layout. A physical model keeps each closed-form value where it agrees with the stable one and uses the stable one elsewhere.

The agreement test, closed_form_agrees, compares the difference against the size of the stable value. It must return false for a nan difference, so that a nan never counts as agreement. The model check then tests the new eigenvalues for finiteness instead of a, b and c. It scales K by an exact power of two before computing det K. Tests should check the new solution against an independent long-double reference over a table of hard pencils, with gaps down to 1e-13, coupling of either sign, and entries near 1e±120.